The App class keeps its status messages, per-event flags and script access in scattered loose members. That makes the class hard to follow and easy to let drift apart. Recovery writing should read and report through the same grouped state as saving and opening, without changing what the writer sees.

Today the recovery code in keepRecovery checks a loose m_scriptChanged flag. writeRecoveryNow writes script() through writeRecovery, sets m_frameWanted when the problem text differs from m_recoveryProblem, and then stores the new text. The save and open paths are moving their messages into a grouped status holder, so failure, saveProblem, backupProblem and notice all live there. The session now owns the script as m_session.script, which the page and find parts are built against. If this file stays on the old names it stops compiling, or it keeps a second copy of state. So I point it at m_event.scriptChanged, m_session.script, m_status.recoveryProblem and m_status.changed.

The behaviour has to stay exactly the same. A changed script marks the recovery copy stale. A redraw is asked for only when the recovery problem text actually changes, and that has to be ORed with any earlier request. A successful write clears the problem and clears recoveryStale. A failed write leaves recoveryStale set so a later write is tried again. I still need to check that m_status.changed is what triggers a frame now that m_frameWanted is gone. A test should force writeRecovery to fail, check that the message appears once and that a redraw is flagged, then check that a later success clears both the message and the stale flag.